When a test program dies abruptly (an abort, a sanitizer report), the server processes it started keep running. They hold ports, pile up between runs and can disturb later tests. Children started by the test helpers should receive SIGTERM when the test program goes away, however it ends, while keeping today's behaviour: output appended to the log path (or discarded), stdin from /dev/null, and argv[0] looked up in PATH. The helper docs should describe the resulting exit status when a command cannot be run.

Today Spawn uses posix_spawnp with file actions. It opens the log (or /dev/null) on fd 1, dups it onto 2, opens /dev/null on 0, and returns the pid, or -1 when the spawn call fails. Nothing ties the child's lifetime to ours. If the test program aborts, no destructor runs and the server outlives it. posix_spawn offers no way to ask for a parent-death signal, so I am switching to fork plus execvp. That lets the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec.

After fork the child may only make async-signal-safe calls. So the argv vector and the output path are built beforehand, and the child does only prctl, getppid, open, dup2, execvp and _exit. There is a race: the parent could die between fork and prctl, and then the signal never comes. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. Any failure to open /dev/null or the log, or a failed execvp, ends in _exit(127). That changes what callers see. A missing binary is no longer a -1 from Spawn; RunCommand reports exit status 127, and its header comment has to say so. fork returning -1 still passes through to the caller.

PDEATHSIG fires when the forking thread ends, not the process. The Subprocess doc should warn callers to start children on the thread that owns the fixture. A leaked static fixture probably never stops its server, so such fixtures likely need to be destroyed at exit. Tests should check that a missing binary yields 127, and that a child dies after its parent is killed.